The JSON-file settings store reads and parses settings.json again for every single key that is read, so a screen that reads many settings touches the disk many times. Writes go one key at a time, so a change spanning several keys is not applied as one. The lock file can be left behind by a writer that is killed, and is then only judged stale after a delay. Writing also blocks whoever calls it. I want cheap repeated reads that still notice changes made by other processes, and multi-key changes applied as a unit. The lock should not outlive a dead writer, and there should be a non-blocking way to write. The store should not follow symbolic links in place of its folder or files.

Today each typed read (readText, readBool, readTextList) goes through readValue and readFile, so every key costs a full open and parse of settings.json. Each write method funnels a std::function into update(), which takes a QLockFile with a stale threshold of kStaleLockMs (4'000), re-reads the file, edits one key and saves through QSaveFile. The per-type methods each duplicate type checking (typeName, wrongType), and the lock timeout is a bare int. A killed writer leaves a lock that blocks others until the stale rule kicks in, and the callers in ConfigService can only express one-key changes.

I'm replacing the typed surface with a single values() that returns a whole SettingsValues, plus update(Change) and updateAsync(Change). The typed reads move to the SettingsStore side, so ConfigService calls store.read and store.write with typed keys. That means the base interface and every store implementation need a look. values() keeps a cached Snapshot and compares a FileStamp of the file against the one held. The catch is timestamp granularity: a write landing in the same tick as the read would not change the stamp. So I record when the snapshot was taken and trust the cache only if the stamp was already settled at that moment. I take the stamp before reading the contents, so a replacement in between shows up as a newer stamp next time. A fileReads() counter lets tests and measurements see how often the file is really read.

For the lock I'd rather use an OS-held lock on settings.json.lock than keep tuning QLockFile's stale detection. The operating system drops it when the process dies, so no stale rule is needed. I wait for it by polling in short steps up to lockLimit_, now a std::chrono::milliseconds with a 10-second default, and throw through lockTimedOut when the limit passes. The async path serialises through a one-slot semaphore, so awaited changes land in the order they were started. Before touching anything, refuseFolderLink and refuseFileLink reject a symbolic link in place of the folder or the file. prepareFolder creates a missing folder with owner-only access and leaves an existing folder's mode alone. A file that reads whole but is not a settings object is the only kind kept aside as damaged.

Tests should pin down several things. Repeated values() calls read the file once. A write from a second store instance is seen. A lock held by a killed process does not block the next writer. A held lock times out with an error after the limit. Concurrent changes to different keys from two stores both survive. Async changes apply in start order. A symlinked folder or file is refused.